The meta-game server settings, ServerPort and RegServerIP, are only checked when the catalogue package's Config.cfg is read. Values from the game configuration go through unchecked, and a bad one is blamed on the catalogue. When the catalogue lacks the ServerPort key but the game configuration gave an out-of-range port, the refusal reads a key that does not exist.

Each source should be checked where it comes from:
- A bad game-configuration value is warned about once, under that file's name, and falls back to none (port 0, no address).
- A catalogue value replaces the configured one only if present and valid.

No warning may reveal an address's user information.

Today `VODHandler::applySettings` seeds a local `serverPort` from `mServerPort` and lets `number("ServerPort", ...)` overwrite it only if the catalogue holds the key. It then tests the 0..65535 range on whatever it ends up with. If the value came from the game configuration and is out of range, the else branch calls `config.findConfigValue("ServerPort")->text()` on a config that has no such key, which dereferences a null pointer. Even when it does not crash, the warning names the catalogue file for a value the catalogue never held. `cGameConfig::Init` simply loads the file and keeps whatever `ServerPort` and `RegServerIP` it read.

The root cause is that the range check sits at the consumer, after the two sources have been merged. I want the check at each source. `cGameConfig::Init` should check right after `LoadFrom`, under `kConfigFile`, and reset a bad port to 0 and a bad address to empty. That way the catalogue starts from values already known to be good. I will add two free functions, `acceptServerPort` and `acceptServerAddress`, that take the file name and warn through `warnFileFault`. The address check leans on `SocketBase::PortRefusal`, whose reason string names the port problem rather than echoing the address, so user information never reaches the log. An empty address is accepted as "none". Moving the socket include from the handler to the config file follows from that.

On the catalogue side, the `text` and `number` lambdas need to report whether they actually took a value. Then the server settings are checked only when the package holds them, and a refused catalogue value leaves the configured one in place. The alternative of keeping one check in `applySettings` and tracking where each value came from would be clumsier. It would also still run on every package read, shipped, cached and updated, rather than once per load of the game configuration.

Edge cases I need to cover:
- **Port limits:** -1 and 65536 are refused, and 0 is a valid "none".
- **Address port of 0:** `PortRefusal` rejects it.
- **Address with no port:** an address with user info but no port, such as "player:secret@game", gets a different reason text.
- **Each key alone:** a bad port with a good address, and the reverse, must be handled independently.
- **Missing keys:** a catalogue holding only one key, or none, keeps the configured value for the other.

The test should run these as a table:
- Game configuration alone.
- A valid catalogue overriding it.
- An invalid catalogue falling back to the configured values.
- An invalid configuration with an empty catalogue, which is exactly the old null read.
- Both invalid.
- Each key on its own.

For every case I will assert:
- The port and address the handler ends up with.
- The exact warning list in order, game-configuration warnings first under "game_cfg.jyp|Config.cfg", then catalogue ones under "VODData.jyp|Config.cfg".
- That no message contains "secret".

Since warnings appear once per run, each case has to clear the warning memory first with `forgetDataWarnings`, and re-run `gGameConfig.Init()` with freshly written files. That way the configuration's checking actually happens inside the capture.